Importing a received despatch or receipt advice is currently a method of the SEO data module. That drags the import layer's headers into the store and ties every import to the module's own document list cursor. The form, the command-line tool, the bench and the scenario tests can only import whatever row that list is on. I want the import to run against a document row the caller names, and the store to stop depending on the import code. Keeping the list's display up to date after an import should be the screen's job. Refusals, questions and error texts must not change.

Today TSEODM::ImportDocumentData reads everything it needs from SeoDocumentZQ: type, seodirection, seoid, number and seodocumentid. It refuses a row with a blank seoid and checks the XML against the row with RequireXmlOfDocument. It picks the partner side, which is the customer for a receipt advice ("J") received with direction below zero and the supplier otherwise, and refuses a partner without a tax number. It then asks PartnerPlanner about the partner and, when TShipmentMethodTypeHelper::NamesCarrier allows it, about one carrier per stage. A placeholder TPartnerChoice is used for stages when no carrier is named. After that it builds a TImportTarget from the user, the default currency and a numbering callback over GetDocumentNymber. It writes through DocumentImport, prefixing failures with SEO_DOC_IMPORT_ERROR_FMT. Finally it calls RefreshRow on the list if the list is in Browse state.

This is orchestration of the import layer, not storage, yet it lives in the store. Because of it the seodm header includes documentimport.h and importquestions.h, and the data module includes importlookups.h and partnerplanner.h. The implicit cursor also matters. The CLI, the bench and the scenario test all have to position SeoDocumentZQ and call through the module, and the detail form cannot say which list it means.

I'll move the whole body into a free function in the import layer, in a receivedimport header. It takes the data module, a small row value captured from a dataset, the envelope and the questions. A helper builds that row from any SqlDataSet, so each caller passes its own list: m_list in the form, the session's list in the CLI, SeoDocumentZQ in the bench and scenario. I could keep a member and just pass the row in, but that would keep the import includes in the store, which is the part I want gone. The RefreshRow goes to the detail form right after a successful import, still guarded by Browse state. The free function shouldn't reach back into a UI list. The bench and CLI lose the refresh, and they probably don't rely on it, but that needs a quick check.

The behaviour must carry over exactly. The seoid refusal still comes before the XML check. The tax-number refusal still names cac:DeliveryCustomerParty or cac:DespatchSupplierParty, depending on the side. Every question is still asked before anything is written, and a declined partner or carrier still returns nullopt with nothing written. Write failures keep their prefix, while the earlier refusals pass through untouched. The row values are now read once, when the row is captured, so the caller must capture it from the row it means, just before calling.

Outside the function, the declaration and its long comment come out of the seodm header along with the two import includes. The four callers switch to the new call. The new source needs adding to the build. The function still needs Connection, GetCompanyInfo, GetUser, GetDefaultCurrency and GetDocumentNymber on the module. GetDocumentNymber is public, but the others need a look in case any are protected. Other files that got those import types through seodm.h may now need the includes themselves.

Tests should pin down several things. The same refusals must come back with the same texts for a blank seoid, a mismatched XML and a missing partner tax number. A declined question must give nullopt and leave no host document and no link. A successful import must return the document id and number the CLI prints, and must set PartnerUpdated as before. The detail form should refresh its row only in Browse state. Existing scenario runs should pass unchanged, since they now go through the free function with SeoDocumentZQ's row.